CardSession's model accessors are named purchases() and items(). Those names read like plain data, not like the list models behind the purchases list and the items list on the form. The panel state is also being split out of CardSession. Every caller should reach the two models under names that say they are models, consistent with Pokupki() and Izdeliya().

In buildCardArea the form hands PokupkiLst the model from m_session.purchases(), and in buildPurchasePanel it hands IzdelieLst the one from m_session.items(). CardSession already has Pokupki() and Izdeliya() for the plain data. It also has purchases() for the PurchaseListModel and items() for the ItemListModel. Since purchases() sits right beside Pokupki(), it is easy to confuse with the list of TovarCls. The items model now lives in a separate panel state that CardSession forwards to. This is a good moment to rename both accessors to pokupkiModel() and izdeliyaModel(), matching the Pokupki/Izdeliya vocabulary.

I am renaming rather than leaving an alias. Two names for one model would only blur things further. This means every caller has to move together: the two listAt calls here, and in the form's handlers AddIzdelie, IzdelieLst_DblClick (which builds Isprav from the model) and DelIzdelie1_Click. The session tests' QAbstractItemModelTester fixtures and their lines() checks change too. Behaviour stays the same, so the existing tests just need to compile against the new names and keep passing with the same expected rows. One line gets rewrapped because the longer name pushes it past the width limit.